The GUI tests answer modal boxes in three or four different ways. Some install a global answerer and must remember to clear it, often with a scope guard. Some wrap a form in a modal-answer helper. Some poll the message form with a timer. If a test forgets to clean up, or fails before it does, the next test inherits a stale answerer or watcher. I want one shared, per-test way to answer the next box, to say that no box or exactly one box appeared, and to read what the boxes said. No unanswered box should ever block a run.

In the captions test, the colour-dialog check installs a lambda through Boxes::setAnswerer that returns QDialog::Rejected. It then needs a qScopeGuard to clear that lambda again. The about-box check uses a ModalAnswer tied to fAbout and asks read.shown() afterwards. The neighbouring test files have the same problem in other forms. One has a QTimer polling fMesageDlg with a caseDone signal to stop it. Another has a static closeBoxes helper that digs into a QLabel named Label1. Each file builds its own bookkeeping, and each one leaks if it is left half-done.

I plan to give each test class a BoxAnswers member, m_boxes. Its lifetime matches the test object, so no guard or cleanup slot is needed. A test queues a handler with next(), and the handler gets the QDialog itself. So the colour check records the window title and calls dialog.reject() directly, instead of returning a result code. The about check compares the box it receives against fAbout before doing its clicks, which keeps ModalAnswer's "this form" promise. ModalAnswer, the old Boxes include, QScopeGuard and QTimer then go from this file. The other files use the same object's boxes(), texts(), shown() and missing() in place of their own collectors. Unqueued boxes are simply closed.

Some edge cases need care. A handler that never runs must still fail the test, so missing() == 0 takes over from read.shown(). QCOMPARE inside the handler returns early from the lambda on failure, so I should check that BoxAnswers still closes the box in that case rather than hanging. The other test files also lean on boxes(), texts() and shown() to pin down that no box appeared in one case and exactly one in another. Their assertions should stay the same: the colour title, the centred about box closed by its button, and the message texts. Only the way the boxes are answered changes.